Once the window has generated a puzzle book, the only thing it keeps is the PDF. To print the same puzzles again in another page format, with binding margins or large print, or under a different title, the whole book has to be generated again, and the puzzles may come out different. Users should be able to save the book as JSON next to the PDF when they generate it. Later they should be able to open that file and print it again with the current print options, without generating anything. A damaged file should be refused with a clear error.

Today `GerarLivroPdf` always builds a new book. It reads `LerOpcoes`, runs the production steps from `PassosDoLivro`, and the `Gravar` step writes only the PDF through `GravarLivroPdf`. The resulting `TDadosLivro` is thrown away. `LerOpcoes` reads the content configuration and the print options in one pass, including format, binding and large print. The current form has no way to keep the print half apart from the content half.

The fix needs two things. The window has to save a JSON file next to the PDF, and it has to load that JSON back as the book that "Gerar" prints. The CLI side already has, or is getting, `cli::GravarFicheirosDoLivro` and `cli::TLivroLido`. I'll reuse those rather than write a second JSON writer in the window, so the window and zelta-livro produce the same files. That means changing `passos.Gravar` to build a `cli::TFicheirosDoLivro` in a new `FicheirosDoLivro`. It fills in the JSON path from `cli::JsonAoLado` only when the new `CheckBoxJson` is ticked, and it carries the entry and the summary. The success message moves into `MostrarGravado` so the reprint path can reuse it.

On the form itself, `CheckBoxJson` ("E o JSON") goes next to `CheckBoxAbrirPDF` on the same row and starts unchecked. It joins the loop that grows 17 px checkboxes to their `sizeHint` height. The `BitBtnAbrirLivro` button opens a file dialog with a new `PedidoAbrirLivro` request filtered to `*.json` or to all files. Both controls get tooltips.

With a book open, only the print options should count. I'll split the format, binding and large-print reading out of `LerOpcoes` into `LerImpressao`, and `LerOpcoes` will call it so nothing changes for a normal generation. The reprint path can then apply the current print options to the loaded data. A book stored in `FLivroAberto` changes three places. `GerarLivroPdf` branches to `ImprimirLivroAberto`. `AtualizarVista` shows the loaded book instead of a freshly generated preview. `OpcoesAlteradas` sets the status to `FraseDoLivroAberto`, or to `RecusaDoLivroAberto` when the current options can't print it, and enables or disables "Gerar" to match. An open book also means the button has to act as "Fechar livro" and return the window to its options.

Edge cases. A JSON file with the wrong version or a broken structure must not open. It should leave the button reading "Abrir livro…" and report a `tmErro` message. The `FNoTrabalho` guard in `GerarLivroPdf` has to be in place before the open-book branch, so a reprint is protected the same way a new generation is. Whether saving the JSON during a reprint makes sense is a fair question. Since `FicheirosDoLivro` only looks at the checkbox, it will probably work either way, but the reprint path still needs to pass the stored entry and not the combo box text.

The test should tick `CheckBoxJson` and generate "original.pdf", then check that "original.json" exists. Opening it should set a status starting "Livro aberto: 4 puzzles · 10 × 10 · Natureza" and relabel the button "Fechar livro". Generating "outra.pdf" with the same options must give a PDF byte-identical to the original, and the status should then start with "Livro gerado". Closing the book should restore the "Abrir livro…" label and a status that no longer starts with "Livro aberto". Finally, a file containing `{"versao": 7}` must fail to open and raise an error message.